Today every whole-file measure does its own read loop over the loader's descriptor. The MD5 text, the other file digests, the loader's header-page MD5 and the image's checksum, entropy and Authenticode each make a separate pass, with their own stop and error handling. Large files end up being read several times. There is also no common way to notice that the file is no longer the one that was parsed. The MD5 text should come from the same single, shared pass over the file. It should still give an empty result on a read error and nothing at all when stopped.

The MD5 text function, DigestOf, currently does fstat and returns an empty string for anything but a regular file. It then loops pread over fixed blocks into an Md5Context, retrying on EINTR, and checks the stop flag before each read. A stop returns nullopt, and a read error returns an empty string rather than a partial digest. That loop now repeats logic the shared pass over the file is meant to own. That shared pass is PassOverFile with ByteSink consumers and PassOptions. The loader's header MD5 and the combined digest function are moving onto it too. So I'll make DigestOf build an Md5Sink, hand it as the only sink with options.stop set, and map the outcome.

The mapping has to keep today's contract exactly. A kStopped end gives nullopt. Anything that is not Whole() gives an empty string, meaning never the digest of part of a file. Only a whole pass gives md5.Hex() with a trailing line feed. I probably rely on PassOverFile to reject non-regular files and to retry on EINTR, and I need to check that in its source. Tests should pin down three things. The digest of an ordinary file must be unchanged, with its line feed. A preset stop flag must give nullopt. A non-regular descriptor, such as a pipe, must give an empty string.